The window's project commands and the close timer still read loose globals from the shared globals header. These are the run state as a bare integer, where 0 means editing, and the project name as a free string. That scattered state is hard to follow and easy to misuse, and a magic 0 says nothing about which run mode is meant. New, Open, Close, Save/Save As and the delayed window close should work from the open project's own state with named run states. Their behaviour must stay as it is now.

Today commande_projet lets CM_NOUVEAU and CM_OUVRIR through only when etat_run.load() is 0 and nom_projet is empty. It lets CM_FERMER, CM_ENREGISTRER and CM_ENREGISTRER_SOUS through only when the state is 0 and a name is set. timer_session's timer_fermeture case kills its timer and then closes the cadre only when etat_run is 0. All of this reads from shell/globaux.h, and the file also includes navigateur.h twice. The rest of the shell now goes through projet() and programme() with an etat_run enum, so this file should move the same way. I replace each `etat_run.load() == 0` with `projet().etat.load() == etat_run::edition`, and nom_projet with projet().nom. The globaux.h include gives way to projet_ouvert.h, and I drop the duplicate navigateur.h line.

The main risk is changing meaning by accident. Editing maps to edition because SetupWindow now sets projet().etat = etat_run::edition where it used to set 0. So the guards must stay equality checks against edition and not become "not running" checks, or states other than edition and en_marche would start to slip through. The empty/non-empty tests on the name carry over unchanged, and every case still returns true. This file probably needs nothing from programme(), so I leave programme_en_cours.h out. The session window tests should check that New while a project is open, or Close with no project, does nothing. They should also check that Close and Save are refused while the state is en_marche, and that timer_fermeture closes the frame only in edition.